Nothing in the test suite checks what happens when an archive runs out of file records. Some archives are created with only a handful of slots. When a caller keeps adding files past that point, the failing add should report ERROR_DISK_FULL. It should not corrupt anything, and every file added before it should still read back after a flush, a close and a reopen. That must hold even when no slot is left for the list file. Names should also sometimes include doubled slashes and names at the longest length a list file line keeps, so those cases are exercised too.

The writer tests so far cover sessions that each add a few files, and failed adds where the byte count is short. None of them fill an archive to its record capacity. I want a test that creates archives through testutil::CreateArchive with capacities of 1, 2, 5 and 12. It adds up to 40 random files with WriteInPieces and stops at the first failure. Each name is picked at random between a plain "f<i>" name and a NameMaker name, and flags are picked from AllFlagCombinations. The error on that first failure must be ERROR_DISK_FULL, and the number of successful adds must not exceed the capacity. I use EXPECT_LE rather than equality because the list file may claim a record, and I would rather not pin how it is accounted for.

The tricky part is the flush. If every record is taken by user files, the list file has nowhere to go. Today I am not sure whether SFileFlushArchive fails or quietly skips it, so the test accepts either result. If the flush fails, the error must be ERROR_DISK_FULL. I clear the last error before calling flush so the reported value comes from the flush itself. I also print the outcome per capacity. The part that must hold whatever the flush does is this: close succeeds, the archive reopens, every added file reads back through ExpectFileReadsBack, and SFileVerifyAll passes.

I also want the name generator to reach list-file edge cases. I am adding a "dbl//slash" folder so that doubled separators show up. Roughly one name in forty gets padded at the front with 'L' to length 259 or 258, the longest length a list file line keeps. This gives the capacity test and the other tests a chance to hit boundary lengths in list file parsing. It may shift which names existing seeded tests see, so those tests still need a look.